The preset XML writer builds every element by hand: it allocates it, fills it in, then pushes it onto its parent, and it trusts that the push always succeeds. The same element-creation, four-character-code and lowercasing logic is repeated here and in the serializer, the XML value helpers and the preset API, and each copy differs a little. Preset writing should go through the element container's own way of adding a child, and should cope when a child cannot be added. FourCC parsing and case folding should behave the same everywhere. Saved presets must stay byte-compatible.

Today WriteToXML_sPresetData makes a unique_ptr "PresetData" element and hands it to parent.push_back at the very end. Before that it creates "Parameters", "Controls", "Control" and "PluginSpecific" children with raw new and pushes them in. WriteToXML_CPresetInfo does the same for "PresetHeader", "ReadOnly" and "VST24SideChainActive". Nothing checks whether push_back took ownership. The serializer writer compares the child count before and after the push, which suggests a push can be refused. If that happens, every one of these raw pointers leaks, and so does the released unique_ptr.

I want every child to come from AddSubElement on its parent. It returns the new element, or null if the child is not added. The container owns the child from the moment it exists, so nothing is left dangling. The order of building changes: "PresetData" and "PresetHeader" join their parent first and are filled in afterwards. I don't think that changes the output. Where the element is null I return early, or skip that child. The states "Parameters" element can take its text in the same call; the RealWorld one still gets its text through Text() after FormatRealWorldList. The "Control" loop checks for a null "Controls" before adding each child. I leave the pluginXMLData copy alone, because it copy-constructs an existing subtree and is not built by name.

There are two edge cases in writing. First, record->WriteToXML now gets the direct result of AddSubElement("PluginSpecific"), which may be null. WriteToXML_KCFourCC already guards against null, but each plug-in-specific record's WriteToXML still needs a check that it does the same. Second, "ReadOnly" and "VST24SideChainActive" used a CXMLElement constructor that took a bool. With AddSubElement I pass "true" or "false" myself. I still need to confirm that the bool constructor wrote exactly those strings, or existing preset files will read differently.

On the reading side, the GenericType attribute only became a KCFourCC when it was exactly four characters; anything else fell through to the list form. I'll switch it to ParseFourCC from the shared four_cc header. The serializer reader and ReadFromXML_KCFourCC also move to it, so all three readers agree. Those callers used to strip a quoted six-character form like 'abcd', so ParseFourCC probably accepts that too. If so, a quoted GenericType now parses as a code rather than as a one-entry list. I think that is acceptable, but it should be pinned down. The local Lower helper goes away in favour of the shared ToLowerCopy for the "Parameters" Type attribute, so an empty type still means "states" and RealWorld matches without regard to case. The preset API drops its own Lower and its CodeList parser at the same time, and its entry element builder moves to AddSubElement.

I am replacing the hand-written helpers rather than tidying each copy, because the copies have already drifted: one strips quotes and another doesn't. A single parser and formatter removes that source of mismatch. The cctype include is no longer needed here.

Tests should round-trip a preset that has states, real-world values, controls and plug-in-specific records, and compare the result with text written by the current code, with the boolean elements in particular. They should parse GenericType as four plain characters, in quoted form, and as a comma list. They should read a Parameters Type of "RealWorld" in mixed case. Finally, a parent that refuses children should cause no crash and no leak.